Converting a large site with `tagloom2-text convert` is slow. Pages are handled strictly one after another, and each converted page is written atomically, so the run spends most of its time waiting on one disk flush at a time. Many pages should be in flight at once so those waits overlap, and big trees should finish much sooner. The output must not change: stdout and stderr lines still come out in the order the pages were listed, with the same text, and the exit status still reports failure when any page fails. `detect` should behave the same way.

Right now `main` collects the pages and then walks them in one loop. For each page it reads the file with `pagetext::ReadFile`. For `detect` it prints a report line. Otherwise it builds a `siteconvert::Plan` and switches on the outcome: unchanged, refused, or converted. A converted page goes through `safefile::WriteAtomically` unless the run is `--dry-run`. Output goes straight to `std::cout` and `std::cerr` inside the loop, and any failure sets `status` to `kExitFailed`. The slow part is that write. An atomic write probably means a flush to disk before the rename, and since every page waits for the previous one to finish, those flushes add up one after another.

The work for each page is independent, so it can move onto worker threads. First I lift the body of the loop into a function that returns the page's stdout text, its stderr text and a failed flag, and writes nothing to `std::cout` or `std::cerr` itself. That keeps threads from interleaving writes to the shared streams. It also lets the main thread keep the existing output contract: lines in page order, and stderr content identical to before. I have to check each message as I move it into strings. The detect line gets `std::to_string` for `stray`. In the converted case the unheld-positions warning and a write error can both apply, so the write error must be appended, not assigned.

For ordering I give each page its own promise and future, indexed by position. A fixed pool of workers pulls indices from an atomic counter. The main thread waits on the futures in order and prints each result as it arrives. So the first page prints as soon as it is done while later pages are still being written, and `status` is updated only on the main thread, with no locking. I could use `std::async` per page instead, but with a large site that might start one thread per page. A bounded pool of `kWorkers`, set to 8, is enough for the flushes to overlap without flooding the disk. I cap the pool at `pages.size()` so a single file doesn't start idle threads. With zero pages no worker starts and the loops do nothing.

Edge cases. Error paths must always set a value, or the main thread blocks forever on `get()`. `Process` returns a result on every path, so that holds unless something throws, for example a failed allocation. That case would probably end the program anyway, but it is worth knowing. Duplicate paths in `pages`, if collection allows them, would now write the same file concurrently. I need to check whether the collection step removes duplicates. I flush `std::cout` after each result so progress still shows up promptly. `std::cerr` is unbuffered anyway. Workers are joined after the output loop, which is fine because every future resolved before that point.

Other code needs a look. `pagetext::ReadFile`, `siteconvert::Report`, `siteconvert::Plan` and `safefile::WriteAtomically` must be safe to call from several threads at once. In particular the temp-file naming in the atomic write must not collide between concurrent writers in the same directory, and `kNkfFull` must be read-only. The build probably needs to link the threads library. The new headers are `<atomic>`, `<future>`, `<thread>` and `<algorithm>`.

A test should run `convert` over a directory with more pages than workers, mixing convertible, unchanged and refusing files. It should assert that stdout lines come out in input order, that stderr messages match the single-threaded text, that the exit status is failed when any page is refused, and that converted files hold the expected bytes. The same test should cover `detect`, plus `--dry-run` leaving the files untouched.